The level-play test file carries some clutter. A named empty list of pauses exists only to spell "no pauses" in the case table, and a block comment is still wrapped at an older, narrower width than the rest of the tests. Please tidy it to match the surrounding tests. Write "no pauses" inline in each case, keep only the named values that earn their name, and rewrap the comment to the current line length. The cases, the expectations and what each test checks must not change. The aim is a table and comments that read the same way as the other test files.

The parameterised LevelPlay suite runs a table of Case entries. Each entry gives a starting board, the inputs to feed in, the expected outcome, the board afterwards, the cursor position, and the list of pauses the level should make. Most cases expect no pauses. For those the table passes a file-level `const std::vector<std::string> None`, a named empty vector. The only job of that constant is to say "empty", and an empty brace initialiser says the same thing in the last field, since that field is a vector of strings. The name also adds a global with a very generic name to the test file for no real gain. The other test files are getting the same treatment: the record tests lose their `OnlyTheRecord` vector and build it inline at each comparison. I want this file to follow the same rule.

The rule I apply is to keep a named value only when it carries meaning or is reused in a way that helps. `FourPauses` stays, because two button cases share it and the name tells the reader something that `{"150", "150", "150", "150"}` would make them count. `Home` and `Below` stay as well. They name cursor positions that the comments refer to ("the cursor below the board"), so they explain the numbers. `None` explains nothing that `{}` does not, so every use becomes `{}`.

With the shorter trailing field, the two cases that type 's', 'd' followed by 'w', 'a' or 'W', 'A' fit on one line. I pack them together, as the table already does for two of the quit cases. That keeps near-identical checks side by side. The case count and their order stay exactly as they are, so `INSTANTIATE_TEST_SUITE_P` produces the same instances with the same indices.

I also need to confirm that `{}` really means the same thing here as the named constant. The test reads `c.pauses.size()` and `c.pauses.back()` only after checking that the size is above one. It compares the rumble string against the empty string when there are fewer pauses. An empty vector from value-initialisation behaves identically to the named empty vector. Because Case is aggregate-initialised, `{}` in that position has to bind to the pauses member and not trip any ambiguity. The field is the last one and already takes braced lists like `{"3000", "3000", "3000"}`, so probably nothing surprising happens there. The compiler will confirm it.

The block comment above `KeepingThePlayersCellEndsAndDrawsAsSearchingTheBoardAfterEveryKey` is wrapped at a narrower column than the rest of the suite. I rewrap it to two lines at the wider width without changing a word. The record tests get the same rewrapping elsewhere, so the files end up consistent.

No behaviour is meant to change, so the test to pin down is the suite itself. Every LevelPlay instance and the keeping-the-player's-cell test should build and pass as before, with the same number of parameterised instances. If any case quietly changed meaning, for example if a `{}` ended up in the wrong field, the expected board or cursor comparisons would fail and show it. I will look at the instance count along with the pass results to be sure no case was dropped when the lines were joined.